When a long log is loaded into the box a part at a time, the whole text is decoded as loading starts and then decoded again once the box holds it all, even though nothing changed in between. That second decode is wasted work on large logs. It should only happen when lines were actually appended while the log was going in.

Right now `replaceText` emits `textLoading` with the whole text, which `decodeText` decodes at once. `fillPart` then feeds it into the box in parts, and `textChanged` skips decoding while `isFilling()`. At the end, `fillPart` emits a bare `textLoaded`, which always runs `decodeInput` on the entire box. That is a second full decode of the same text. I'll track in the loader whether the text being filled was decoded whole. `replaceText` sets the flag. Both places in `appendText` that add to or start a fill clear it: an append merged into a fill already running, and a large append to a followed log that begins a fill without ever emitting `textLoading`. `textLoaded` then carries `changed`, meaning the box holds more than `textLoading` told.

On the window side, a changed load still decodes the input. An unchanged one skips the decode and only calls `m_frameExport->offerItems()`, since the box takes edits again. That step probably came along with `decodeInput` before, so it has to stay. The header comments need updating to match.

Tests should check three cases:
- A plain long load decodes once.
- An append during the fill leads to a decode at the end.
- A large append alone leads to a decode at the end.